When ValidaPrivilegio finds that the user lacks the privilege for an operation, it shows its "no tiene privilegios" notice through its own direct message-box call. Other screens are moving to a shared way of telling the user things. This notice should follow that shared convention too, so every screen reports messages the same way.

Today ValidaPrivilegio records the action and returns true when the user has the privilege. When the user does not, it calls forms::MsgBox with the "No Tiene privilegios… Codigo #" text. It passes vbInformation | vbOKOnly and names kTituloMensajes as the title. Then it opens frm_autoriza modally with txt_Accion filled in. The related screens (frm_inicio_ventas, frm_autoriza, the main MDI form, NoEncontrado) now all call Publico::Aviso from core/aviso.h. They pass the text and the icon style, and the title argument disappears. Repeating the title and button flags at every call is what lets them drift apart.

I include core/aviso.h here and switch this one call to Publico::Aviso with vbInformation. I drop vbOKOnly, as the other callers do. The message text, the code number and the frm_autoriza flow after it stay as they are. Aviso probably adds the default title and OK button itself, but I still need to check that, so the dialog looks the same. A test should confirm that the notice appears before frm_autoriza opens, with the code in the text.